Tracks always start with the engine's set-up and a fade-in, so albums meant to flow continuously get a small gap at each track change. Users want a gapless playback option on the settings page that is off by default and persists between sessions.

The settings page already places a row of controls at y 376: the "锁定桌面歌词" caption at x 300 and the lock toggle at x 420. Below it is a hint line at 410. There is room to the right of the toggle, so I put the new control at x 500 on the same row, 140 by 30, rather than making a new row that would push the hint and everything after it down. As with the leveling settings, I keep the control in its own class under playback/ui. The page only constructs it, gives it a parent and sets its geometry. It does not keep a member pointer, because the assembly code finds it with findChild<GaplessSetting*>.

The assembly side seeds PlaybackController::setGapless from GaplessSetting::stored() at startup. It then connects the control's changed signal, so a toggle applies right away. Storage uses the new "Playback"/"Gapless" keys with "F" as the default. A test should check that a fresh settings file yields gapless off, that toggling writes the key and emits changed, and that a stored true value reaches the controller on startup.